The print manager window still reaches program data through global accessors: the working folder, the notifier, the current date and the error guard. Stepping the day directly sets a global current date, fires a date-changed callback and refreshes itself. This means the window cannot run against a separately constructed program state, for example in a test or beside another instance. It also means the other windows learn of date changes only through hand-wired callbacks. The window should take everything it needs from the program state it is given. Date changes should reach every interested window the same way.

Today the print manager reads globals. `workingFolder()` seeds the directory of every file dialog, and `notify(error)` reports script and image load or save failures. `guardedWork(...)` wraps long work such as `runExclusive`, the canvas spin change and the day step. The day step itself calls `SetCurrentDate(StepDate(calendarState().currentDate, days))`, then the `exports.dateChanged` hook if one is set, then `refreshDay()`. The cause is that this window is one of the places that both changes the date and announces the change, so every listener has to be plugged into that hook.

The window now holds a `program_` reference passed through its constructor. I route each of these calls through `program_.data`. Dialogs take `program_.data.folder.path()`. Errors go to `program_.data.notifier.notify(...)`. `guardedWork` receives `program_.data` as its first argument, probably so it can report failures into that state rather than a global. For the date, I could keep `exports.dateChanged` and pass it along, but that keeps the point-to-point wiring the tray and compact windows are also dropping. Instead, `takeDayStep` asks `program_.data.day` for its `date()` and calls `setDate` with the stepped value. The constructor already connects `DayModel::dayChanged` to `refreshDay`, so the explicit refresh goes away and the model tells everyone, including this window.

The include of the export driver also moves from printing to an export directory, so it has to point at the new location. The re-export after a date change still runs after `guardedWork` returns and still depends on `reexportsAfterDateChange()` and `mayReplaceScript()`. That ordering matters: the refresh now happens through the signal during `setDate`, before the export runs. I need to check whether `setDate` emits when the date is unchanged, and whether `refreshDay` throwing inside the signal is still caught by the guard. Since the emit happens within the lambda, it should be.

Tests should pin down a few things. Stepping a day on a window built over a fresh program state moves that state's `day.date()` by exactly the step and leaves no global touched. A listener on `dayChanged` fires once per step. A failed script read raises a notification on the program's own notifier, and file dialogs open in that program's folder.